Disk searches can cover the wrong days and place records at the wrong times. The search panel turns its dates into seconds as if they were UTC, but the search thread reads those seconds back as recorder-local days. On a recorder whose clock is not UTC, the searched window can shift by a day. Record start and end times are converted back through formatted text, and a record with an out-of-range field then gives a time that depends on how the text happens to split. Each conversion between panel, recorder clock and disk library should happen once and agree, so searches cover the days the user picked.

Today the search thread gets a vector of time_t from the search bar. It builds its bounds with picfolders::DayStart and DayEnd on the first and last entries, which yield DVR_FILE_TIME, and then copies those into the library's HD_FILE_TIME with ToHdTime. The picture-folder helpers read the time_t as recorder time (RecorderFileTime goes through RecorderDateTime and QDate/QTime). But the search bar makes those seconds with QDateTime(date, time, Qt::UTC), so the panel's midnight becomes a UTC instant. The recorder's view of that instant can fall on the previous or the next day. On the way back, FieldsToTime prints the record's six fields as "yyyyMMddhhmmss" and hands the text to StringToTime. Its own comment says out-of-range fields widen the text, and StringToTime then reads whatever each slice holds. So one bad field changes the meaning of the others.

The root fix is to have one convention: a time_t in this path is recorder time. The search bar should turn its QDate/QTime and its span QDateTimes into recorder time at the moment it reads them, through RecorderTime, instead of using toSecsSinceEpoch. Once that holds, the thread only needs the calendar day of each bound. I will write a small local helper that takes RecorderFields(t) for year, month and day and sets the clock to 00:00:00 or 23:59:59. It produces HD_FILE_TIME directly, so the detour through DVR_FILE_TIME and ToHdTime goes away. For records, I will build seconds from the six integers with RecorderSecondsOf rather than printing and reparsing text, which also drops <cstdio>. I could keep DayStart/DayEnd and only fix the caller, but that leaves an extra struct copy and the text round trip, which is the second half of the bug.

For edge cases, a record with fileEnd before fileStart is still dropped by the existing check. The days the user picked should now match the day fields sent to the library whatever the recorder's offset is. I still need to check how RecorderSecondsOf handles out-of-range fields, since that behaviour replaces the text-slicing one. The span mode clips records to m_spanStart/m_spanEnd, and it now gets recorder-time bounds too. The local search path needs the same change.

Tests should pin down a few cases. With a non-UTC recorder offset, a one-day panel range should give cond.start and cond.end on that same date, at 00:00:00 and 23:59:59. A record's fields should come back to the recorder seconds that RecorderFields would split them into. A span that crosses midnight should keep its exact bounds.